When a picture file is loaded, it is read once to check that it isn't cut short and then opened again by the decoder. The file could change between the two reads, and the caller never learns why a picture was refused. Loading should read each file once, check and decode those same bytes, and say why it failed.

Today `pictureFileShortfall` opens the file, reads everything and runs `pictureShortfall`. If it cannot open the file, it returns an empty string and leaves the refusal to the decoder. `readPictureFile` then builds a `QImageReader` on the path, so the file is read a second time. What gets decoded is not necessarily what was checked, and every refusal collapses into a bare `nullopt`. I'll replace it with one function that reads the bytes once, checks them, and decodes them from a `QBuffer`. It returns an optional image and fills an error string: "cannot be read", "cannot be read whole" with the shortfall, or "cannot be decoded" with the reader's `errorString`.

A buffer has no file name, so I pass the lowercased suffix as the format hint. With no suffix the hint is probably just empty and Qt probes the content. Auto-transform stays off, as before. `readPictureFile` switches over, and any other users of the old function need a look. Tests should pin down three things: a truncated file fails with the shortfall in the message, an unopenable file gets its own message, and a whole file decodes unrotated.